When a frame write fails midway, for example because the file system is full, a finished recording still has the partial frame's bytes sitting after the index. Readers then parse those bytes as extra chunks. The finished file should end exactly where its RIFF ends, so media tools read it cleanly.

Today Finish() handles a failed write like this. It computes end as 8 + riffSize_, which is the point just past the last whole frame, and seeks there if position_ differs. It writes the index over the broken chunk and patches the sizes. Nothing removes the leftover tail, though. If the failed chunk was longer than the index, its remainder stays in the file past the RIFF size, and a tool walking top-level chunks treats it as more data. The old test hid this by resizing the bytes to riffSize + 8 before parsing.

I capture writeFailed_ before it is reset. Only in that case do I truncate to 8 + riffSize_ after WriteIndex, when riffSize_ includes the index. Doing it after the index, not before, keeps a single cut and avoids shrinking a file that is then extended again. Truncating only on failure leaves normal recordings untouched.

This needs a Truncate on the sink interface. The file-backed sink forwards it to CBinaryFile, which also clamps dataSize_. The test sinks implement it as well, one of them as a no-op.

The test should check that the sink's bytes are exactly riffSize + 8 long and that the file is consistent without any trimming by the test. The end-to-end test with a small dedicated file system should check that nothing lies beyond the last RIFF.